The CPU executor runs the profile kernel's per-thread code one thread at a time, and each sample point does scalar work plus two double conversions. The executor is meant to run groups of neighbouring threads of a block row together and to pick a build for the processor's instruction set at load time. The profile sampling code has to support that too. For each lane it must give exactly the same per-point numbers as the single-thread version, and it must stay correct when it is compiled for the GPU.

Today profileSample takes one grid point (gx, gy) and forms px and py as 64-bit products of step and the grid index. If either lies outside the frame it returns zero. Otherwise it builds clamped neighbour columns and rows, reads nine lumas through pixelAt, and computes the residual against the 3x3 mean with fusedMulAdd and kNinth. It also computes a gradient weight, max(1 - gradient/60, 0). It returns both values already widened to double. Everything in it is scalar, so the CPU executor cannot run several threads of a block row at once. The shared helpers are also gaining lane types, with lumaClamped, absOf, maxOf, select and anyOf that work on either one thread or a group.

My plan is to make profileSample a template on the type of gx and derive the float type F from lumaClamped. ProfileSample becomes a template on F that holds the float products. The widening to double then belongs to the block reduction, which already sums as doubles, so each lane's value is converted exactly as before. A lane type could not convert to double inside the sample anyway. The row test stays scalar because gy is shared by the lanes. The column test becomes a mask: if no lane is inside I return the zero sample early, and otherwise lanes outside the frame still read clamped pixels and have their contribution zeroed through select. lumaClamped clamps each neighbour coordinate, replacing the hand-built cols and rows arrays. For an inside pixel it should give the same values, since the old code clamped only at the frame edges as well. I keep sampleCoord and narrowColumn as small overloadable points so that lane types can define their own widening and narrowing. Everything after the ProfileSample struct goes into the QNR_ISA inline namespace so that each instruction-set build gets distinct symbols, as the other kernel headers are doing.

I considered simply looping over lanes in the executor and calling the scalar function. That would give up the vectorisation this whole effort is about, and the shared helpers are already shaped for lane types, so writing one template for both cases is the consistent choice.

There are edge cases to get right. A lane at a negative px or at px >= width must contribute exactly 0 to both weighted and weight, not whatever the clamped read gives. Narrowing px to int is also done for lanes where that can go wrong, because outside lanes are masked. Constants like -kNinth and 0 need explicit F construction so that lane overloads resolve. The callers that sum ProfileSample into doubles need a look, now that the fields are float and the type is a template.

Tests should pin down bitwise equality of weighted and weight between the scalar call and every lane of a lane call. That should cover rows that straddle the right frame edge, rows below the frame, negative grid indices, step sizes above 1 and frames one pixel wide. The block totals should also match between the GPU path and each CPU build.